Projectors set up with a legacy 8-bit encoding report names such as "Hörsaal" with a single byte for the "ö". The CLI listings pass those bytes through unchanged, so table, CSV and JSON output show broken characters. I want every output form to print such names as the UTF-8 text they stand for, and to leave names that are already valid UTF-8 exactly as they are.

Right now `Render` hands the listing straight to the table, CSV or JSON writer. Cell text is emitted as it arrives, so a lone 0xF6 ends up in the terminal or the CSV file as an invalid byte. The JSON path already keeps its output valid for any bytes, but the previous test expects invalid bytes to become replacement characters. So a legacy name loses its letter there too, and it should not. I'll do the conversion once, at the top of `Render`. I copy the listing and run each cell's text through the project's projector-text conversion, which interprets non-UTF-8 text as Windows-1252. That way all three formats share it and none of them has to know about it. The header's contract comment needs to state this.

Column widths in the table have to come out right after conversion. "Hörsaal" becomes one byte longer but keeps its visible width of seven, and it and "Café" should pad to the same column. The test should pin that table alignment, the CSV bytes, and the parsed JSON values. It should also check that an already-UTF-8 name like "Café" passes through untouched, so valid input is never converted twice.